Icons made from SVG pictures look blurry on high-density screens when the size asked for is not one of the few sizes drawn ahead of time, especially where Qt's SVG icon plugin is missing. They should be drawn sharp at whatever size is requested, up to a sensible cap.

Right now `Aspetto::IconaSvg` loads the file with a `QSvgRenderer` and returns an empty icon if it is not valid. Otherwise it renders a fixed set of square pixmaps (16, 24, 32, 48, 64, 96, 128) and adds them to a `QIcon`. Any other size, such as the odd sizes that come from fractional device pixel ratios, is scaled from the nearest of these, so it comes out soft. The shell code now has `IconaDaSvg(percorso, latoMassimo)`, declared beside `IconaApplicazione` in `shell/ImmaginiLista.h`. It draws at any size asked for up to `latoMassimo` and gives a null icon when the picture cannot be read. I delegate to it with 128 as the cap. That keeps the old largest size and the old null-on-failure behaviour, and it puts SVG icon drawing in one place instead of two near-identical loops.

This file then no longer needs `QPainter`, `QPixmap` or `QSvgRenderer`, only the new include. Sizes above 128 stay capped, as they are today.

A test should check three things. Asking for an in-between size, such as 20 or 40, returns a pixmap of exactly that size. A file that is missing or invalid still gives a null icon. Callers of `PulsanteGrafico` and other users of `IconaSvg` still get an icon at 16 and at 128.